When the updater is given a bad option that is only caught after the command line has been parsed, such as a device directory that does not exist, its error message is prefixed with "korvan: " instead of "korvan-updater: ". The message should name the updater itself, so users can tell which program failed.

Today the test for startup refusals runs the updater with each bad argument set, checks the exit code, and checks that the log contains the expected fragment. It never checks which program name prefixes the message. Some errors, probably the ones raised after parsing (for example, validating `--device-dir` against the filesystem), seem to be reported with a generic "korvan: " prefix. That is probably because they go through a shared reporting path that uses the command-line program name rather than the window's program. The fix belongs in the updater's error reporting, which still needs a look, so that late validation failures use "korvan-updater: ".

For the test, I am adding a case for `--device-dir /nonexistent` that expects exit code 2 and the text "korvan-updater: ". I am also making every case assert that "korvan: " does not appear anywhere in the log. "korvan-updater: " does not contain "korvan: " as a substring, so the two checks do not conflict. I read the log once into a local variable so both expectations share it.